When an options file is saved and its folder cannot be created, the error comes from a separate folder-creation path, so its message and error code differ from every other "cannot create folder" failure in the app. Saving should create folders and report failures the same way the rest of the application does, so users and logs see consistent text.

Right now MakeFolder in the ini-file code calls std::filesystem::create_directories on a cleaned, locally encoded path. On failure it builds the Refusal message from the std::error_code's message() and keeps its value(). That is a second way of making folders and describing errors, next to the application's own modVantrel::MakeFolder and GetApiErrorText in app/Globals.h. I'll call those instead and treat a returned code of 0 as success. The code goes both into the "Cannot create the folder %1 to save %2 in: %3" text, through GetApiErrorText, and into the Refusal. Once that is done, the QDir, filesystem and system_error includes can go.

I still need to check that the shared helper creates missing parents, succeeds when the folder already exists, and copes with trailing separators, since I'm no longer applying QDir::cleanPath here. I also need to confirm its codes are errno-like, so Refusal's code stays meaningful. The test should keep forcing a read-only parent, run as an unprivileged user even under root, and check that the refusal names the folder and file and carries the code. I'll move the test's euid juggling into a reusable Unprivileged helper.